The readable names for cell kinds, such as "slowdown start", can only be produced inside this one file. The editor and other parts that name cell kinds need exactly the same wording as the dumps, without keeping their own copy of the list that can drift apart.

Today this file defines `cell_kind_name` in `sb` and switches over every `cell_kind` constant, from `empty` to `indication_board`. Anything it does not recognise falls back to "unknown kind " followed by `num(kind)`. Because the mapping lives here, nothing else can share it. I am moving it into the scenario model, beside the `cell_kind` constants, and declaring it in that header. That gives the dumps and the editor one definition. In the moved version I build the fallback with `std::to_string` rather than `num`, since `num` is probably a helper local to this area. I still need to check that it prints a `uint8_t` as the same decimal text, so the unknown-kind output does not change.

This file keeps its call sites through a small `kind_name` wrapper in an anonymous namespace. It now opens straight before the existing anonymous namespace, so I have to make sure the braces still balance. There must also be no second definition of `cell_kind_name` left anywhere. Tests should pin every known kind to its exact string and check the "unknown kind N" text for an unlisted value.